A FLAC file whose stream info gives a sample rate of 0 does not name a playable stream, but the reader probably does not treat it that way yet. Opening such a file should fail, log "flac ERROR no stream info [file]", and mark the song's decoder Unplayable, so that it is never handed to playback.

The FLAC reader gets its format from the STREAMINFO block, and opening a file presumably accepts whatever rate that block gives. A rate of 0 means there is no real stream, and anything downstream that divides by the rate or sets up output for it would misbehave. The reader should treat a zero rate the same as a missing stream info: return false from open, log "flac ERROR no stream info" with the file path, and set the song's decoder to SongInfo::Unplayable. I would fold this into the existing "no stream info" path rather than add a separate message, since to a caller the two cases are the same. I still need to check how the decoder state is written back to the SongInfo that open receives, and whether other readers should apply the same rule.

For the test, I write a short valid stereo 16-bit FLAC, then zero the 20-bit rate field in STREAMINFO. That field sits in bytes 18 and 19 and the high nibble of byte 20, counting past the "fLaC" marker and the block header. The test then checks that open returns false, that the exact debug message appears, and that the decoder is Unplayable.